The popup lists in the editor window can only be used with the mouse. Escape closes them, but no other key does anything. Preset menus also contain separator and disabled entries. These are drawn like ordinary items, they highlight under the pointer, and clicking one closes the list and passes its -1 tag to the menu.

The lists should work from the keyboard:
- The highlight should start on the current (checked) entry.
- Up and Down should move through the entries, and Left and Right should move across columns.
- Enter or Space should choose the highlighted entry.
- Separators should appear as lines and disabled entries should appear greyed.
- Neither separators nor disabled entries should ever be highlighted or chosen.

Today OpenPopupMenu does everything inline. It measures every item's text with a Tahoma 8 canvas, lays the items out in equal-width columns that break on newColumn, and keeps width, height, columnWidth, rows and one window-space rect per item in TPopup. PaintPopup then repeats the font setup and draws every rect the same way. The itemAt lambda returns the index of any rect under the pointer. The KeyPress case only looks for XK_Escape.

So the window has no idea that some entries are not real choices. A separator, or an entry whose tag is -1, gets hovered and clicked like any other. Clicking one closes the list and calls Choose(-1), which the callback probably just ignores. There is also no keyboard path at all.

I could teach this window about separators and keys by editing its own inline layout and paint code. Instead, I want to move layout and painting into the shared popup code. That code can then carry a separator flag on the menu item, report whether an index is selectable, and find the next selectable one. The window keeps a layout value instead of its loose fields and calls the shared paint with its hover index. The preset menu filler has to set the new separator flag from its entries, because it already turns separators into tag -1. With separators known, the paint can draw them as a line and grey out inert entries. Keeping the selectability rule beside the item definition means any other platform window that shows these menus gets the same behaviour without copying it.

In the window, itemAt will keep only selectable hits. A press on a separator then falls into the existing "inside but no item" branch and leaves the list open. I'll pull the close-then-choose sequence into a small choose lambda. It has to copy the menu pointer before ClosePopup, because ClosePopup frees the TPopup that holds it.

The keys work like this:
- Opening the list sets hover to the checked item, as long as that item is selectable.
- Return, keypad Enter and space choose the hovered item only if it is selectable.
- Up and Down step by one through selectable items, wrapping around.
- Left and Right step by layout.rows selectable items. This is a column's worth in reading order, so it lines up with the same row of the next column only when the skipped entries are all selectable. That approximation is fine here.
- Any other key is swallowed.

The edge cases all come back to an unset hover:
- With hover at -1, a forward move has to land on the first selectable item, not skip ahead by a column. So forward moves from -1 use a step of 1.
- A backward move from -1 has to land on the last selectable item.
- NextSelectable must return -1 when nothing can be chosen. Enter on -1 then does nothing.
- Repainting only when hover actually changes avoids redundant redraws.

The test should open the list, which marks the fourth entry as checked, and send Down, Down, Up, Return through XTest. It should then check that the list has closed, that Voices now sits at the fifth entry's normalised value (4 / (choices − 1)), and that exactly one more automation was recorded. That pins down three things: the starting point is the checked entry, the steps go in the right direction, and the choice goes through onChoose.